Several test files each define their own stub file chooser that hands back a preset answer. Most also record the requests they receive. The copies are identical or nearly so, under different names. One shared test helper should replace them, so the tests stay consistent and new tests stop adding copies.

This graph format editor test declares a local FakeChooser derived from FileChooser. Its choose() returns a stored optional answer and ignores the request. The test-names editor tests, the open/save flow tests and the exchange export editor tests each carry their own copy under FakeChooser or OneChoice. Those copies also push each FileDialogRequest into a requests vector so tests can assert on how many dialogs were shown and on fields such as initialFile. The duplication is the only real problem. I will move a single recording version into a shared support header in the qc::test namespace.

The shared class should keep the recording behaviour. Tests here that never read requests are unaffected, and tests elsewhere still check requests.size() and requests.empty(). Each file includes the header, adds a using declaration and drops its local class. Its answer must still default to empty so that cancelled-dialog tests keep working unchanged. The existing tests already cover the behaviour.